The sequencer only notices a reply on its next fixed short tick, so every exchange with the device pays extra latency and transfers run slower than they need to. Without a window, the test and command-line loop drives it the same way. The sequencer should run as soon as the awaited reply bytes arrive, or when its time-out passes. The headless loop and the window should behave alike.

At present TimerLoop treats both timers the same. It keeps a due time for each, wires both TimerControls' changed callbacks to rearm them, picks whichever falls due first, sleeps on the clock until then, and calls Timer1Timer or Timer2Timer. The sequencer's Timer1 is a fixed-period timer, so a reply that is already waiting only gets handled at the next period. Timer1 in MainWindow is becoming a link::ReceiveWatch, which wakes on port bytes or a deadline rather than on a period. The loop therefore can't track it as a due time any more. Instead it has to hand the wait to Timer1.wait(clock, limit) and fire Timer1 when that returns true.

Only Timer2, the supervisor, keeps a due time, so the Due struct and bind() go away. A single timer2Due_ stays, with -1 meaning stopped. The destructor unhooks only Timer2.changed. The limit passed to the wait is the supervisor's due time when that falls within the run's end, and the run's end otherwise. When the wait returns false, the supervisor fires if it was due; if not, fireNext reports that nothing fired. A test should check that a reply is handled at the moment its bytes arrive and not a tick later. It should also check that a deadline wakes the sequencer and that Timer2 still fires on its period.